Every benchmark stage always runs at full size: many timed runs, warm-ups, and sleeps of several seconds. Nobody can cheaply check that a stage still works after a change. We want `tavolen-bench STAGE --smoke` to run each stage once, with the smallest counts and waits that still exercise its real code paths. The figures it prints would mean nothing. The point is a fast "does it still run" check for every stage.

Right now main only takes the stage name from argv[1] and hands argc and argv to the stage's runner. The usage text lists stages and nothing else. The stages themselves parse whatever else is on the command line, the capture stage's --wayland for one. If I add a flag that every stage must recognise and skip, each parser needs to change and each could get it wrong. Instead, main should pull --smoke out of argv wherever it sits, compact what is left, and reset argc with argv[argc] set to nullptr. The stages then see exactly what they saw before. The state goes into a file-local flag. Stages read it through two free functions declared in the shared bench header: smokeRun() for the places that change a wait or skip one, and runsOf(full) for loop counts, which returns 1 in a smoke run. Using a function rather than a global keeps writes to the flag inside main.

Other files have to follow. Stream needs zero warm-ups. Capture, idle and service take their counts from runsOf. Idle shortens its settle sleep and skips the overlay keep-warm wait. The service bench still sends two uploads so that concurrency is exercised. The Wayland capture re-execs itself inside sway, so it must pass --smoke on to the child. A test should pin down that --smoke is accepted before or after the stage name and after stage options, that the stage still sees its own options, and that a smoke run exits 0.